Drawing controls whose text is split into items (the menu bar, tabs and accordion here, and the tree elsewhere) makes a fresh string copy of every item as it walks the text. That happens even when the caller only counts items, as the accordion's first pass does, or stops as soon as nothing more would show. With long texts, that is wasted allocation on every repaint. Items should be handed over without being copied. What each control draws, where it stops, and what SplitText returns must stay exactly the same.

VisitItems walks the text by separator and, for each item, builds a new QString with text.mid before calling the visitor. An item found between separators that comes out empty is replaced by a single space. A separator at position 0 yields a null QString. The visitors take const QString&. So every item costs an allocation whether or not the callback needs an owned string. The accordion's counting lambda ignores its argument entirely and still pays for it.

I will change the visitor type to std::function<bool(QStringView)>. Inside, I will slice QStringView(text) instead of copying. The placeholder becomes the literal u" " and the leading empty case becomes QStringView(). Both should read the same as before once converted. A null QStringView converts to a null QString, like QString(). The views point into `text`. In these callers that is either the local `text` in the accordion or a GetText() temporary that lives until the end of the VisitItems call. That covers the whole traversal. The callbacks must not keep a view beyond their own call.

Another option is to push QStringView all the way through TrimItem, DrawText and the rest. But DrawText and GetTextExtent take QString, and TrimItem probably does too. So I will convert with toString() only where an owned string is actually consumed. This means a drawn item still gets one copy, but items that are skipped or only counted cost nothing. In this file, the menu bar and tabs hand item.toString() to TrimItem, and the accordion passes item.toString() to DrawText. The tree control elsewhere needs the same treatment around WithoutLeadingWhiteSpace. SplitText has to push item.toString() into its list. The header declaration changes too. Any other VisitItems caller in the project still needs a look, because a lambda taking const QString& will no longer bind.

A test should pin down that SplitText returns identical lists. That includes text beginning with the separator (an empty first item), adjacent separators (a " " item), a trailing remainder, and empty text (no items). It should also check that each control renders the same as before, and that a visitor returning false still stops the walk.